Character tags written by the other engine (KONTRAH in REJESTR.cdx, for example) come out "damaged, rebuild" because we only accept byte order, while that engine sorts in Polish alphabetical order. We should sort and verify in that order too, so these indexes are accepted as they are.

The sorter is moving to Polish collation for character keys. Every caller will have to choose between Polish and byte order when it constructs a `CdxSorter`. In this damage test suite, `goodFile()` builds two 20-byte character tags, NUMER and DATAF, with `CdxSorter entries(20)`. It should be built as a normal character tag would be, so I'll pass `true` there. Any damage the cases inject then has to break the Polish order, not merely the byte order.

One case decodes a leaf, sets `node.keys[0] = 0xFF` and re-encodes it into the page. The code calls `cdxnode::encode` and ignores whether it succeeds. Once the first key shares nothing with the second, compressing its shared prefix saves nothing, and the leaf can outgrow its page. I'll check the result and drop keys from the end with `node.erase(node.count() - 1)` until `encode` fits. The damage stays on the first key, so the test should still expect an out-of-order report for that leaf. The lost tail keys only shorten it. I'll add a comment saying why the loop is there.